The round-trip tests for non-ASCII plan names (a Korean name) and southern/western-hemisphere coordinates cover only the PMDG 737, FSX and FS9 formats. The X-Plane FMS, MSFS plan and FlightGear route formats are not exercised. A regression in how they encode text or signed coordinates could go unnoticed, so the same cases should run against them.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds RoundTrip entries, each with a name, a PlanFormatId and a sample plan, into a writer-then-reader check. Today kKoreanName and kSouthWest run only against Pmdg737Route (kSouthWest only, as far as the lines show), FsxPlan and Fs9Plan. Yet XPlaneFms, MsfsPlan and FlightGearRoute are formats we also write and read. They are the ones most likely to differ in character encoding, XML escaping and how negative latitudes and longitudes are formatted. The tricky inputs simply never reach them.

The simplest fix is to add six more RoundTrip entries that reuse the existing sample plans and test body, rather than a separate fixture per format. The name lambda turns test.param.name into a std::string and uses it as the test name, so the names must stay unique and valid test identifiers, such as KoreanName_XPlane. I still need to check that each of these formats actually stores a plan name. If one does not, the comparison may need to skip that field, or the reader or writer may need fixing if the round trip fails. The tests should pin down that UTF-8 names and negative coordinates come back unchanged for every supported format.